The archive tests have grown redundant. Several cases check what other tests already cover, and a few are kept as separate tests when they belong inside a neighbouring one. The small-archive writer check compares only a hex prefix of the output, not the whole archive. The suite should be trimmed so each behaviour is pinned once, and that check should compare the complete bytes, so the tests stay quick to read and maintain.

In the writer tests, SmallArchiveByteForByte builds a one-entry archive with the Optimal parse and markers 0x41/0x42. It then compares Hex(archive, 64) against Hex(kSmallArchive, 64). That compares only a rendered prefix, which is weaker than the test's name claims. I'll compare archive to kSmallArchive directly so every byte is pinned.

CatalogueHoldsNamesTimesAndLengthsAsGiven builds a Zktern archive with a double-byte name whose trail byte is 0x5C, an empty entry at INT32_MIN and a 1000-byte random entry at INT32_MAX. It then checks names, times, lengths and extraction through ReferenceCatalogue and ReferenceExtract. RoundTrip.ManyEntriesInOrder already builds a Zktern archive of many entries and reads it back. So I'll fold these three extreme inputs into that test's starting vector, add the 22-byte Zktern signature check there, and drop the writer test. Before removing it, I should confirm that the round-trip loop really compares name, time, unpacked length and data for every entry. Otherwise the signed-time extremes and the odd name lose their coverage.

The same pruning applies to the reader, file-call and qor test files. The redundant extract and disk/memory tests go, the refused-version check joins HeaderAndRecordBoundaries, and the sound-archive CLI case becomes a row whose expected exit code is 0 when nothing is named. Any includes left unused afterwards should go too.